When the driver package fails to start, the error box can show the system's message with a raw "%1" placeholder, for example "Bad EXE format for %1.", instead of naming the file. The message should name the package path so users know what went wrong.

Today `SystemErrorText` takes only the error code. It asks `FormatMessageA` for the system text, trims the trailing line break, and falls back to "Error N." when the text is empty. It probably asks the system to leave inserts alone, because some messages reach the user with a literal "%1". The start-failure handler already has `packagePath` in hand, so the simplest fix is to pass it in as the subject. After trimming, each "%1" gets replaced with that subject. Passing real insert arguments through `FormatMessageA` is the other option, but that is fragile when a message uses inserts beyond %1, so a plain replacement is the safer choice.

The search has to resume after the inserted text. Otherwise a path that itself contains "%1" would loop forever. An empty subject still terminates, because each replacement removes the "%1". Any other callers of `SystemErrorText` need a look and a subject to pass. A test should check that "%1" is replaced, that every occurrence is replaced, that a subject containing "%1" does not loop, and that text without inserts comes back unchanged.